When an outer join's ON clause has a term that tests only the owner-side table, the planner can end up answering with a join other than the one written. If the owner has more than one left outer link, the term is attached to whichever outer link the owner has first, not to the join whose ON clause it came from. If the owner is itself an outer-join target, the term is not attached at all and stays behind as a row filter. Either way the results are wrong. Each such term should narrow the matches of its own join, and WHERE should remain well formed when several ON terms leave it.

Today AttachOuterOwnerTerms walks the conjuncts of WHERE, where the ON clauses have been ANDed in, and looks for single-table terms marked as outer-join kind (OnClauseMark 2 or 3). For each one it skips the table if IsOuterJoinTarget holds. Otherwise it takes the first kJoinLeftOuter entry in table->Joins and adds the term to that link through AddJoin. Nothing ties the term back to the ON clause it was written in. With two outer links on the owner, for example a LEFT JOIN b and a LEFT JOIN d with a.name = 'two' written in d's ON, the term lands on a–b and narrows b's matches. An owner that is itself an outer target keeps the term in WHERE, which drops rows instead of narrowing matches.

The information I need is already passed over in MarkOnClauseKinds. For each ON clause root it scans the clause's AND/OR spine and finds the join comparisons (JoinMark set) to pick the clause's kind. During that same scan I can resolve both sides of each join comparison with GetSingleTableName and FindSourceTableByAlias, and collect the distinct tables the clause joins. Then I record that set for every node of the clause in a map member, onClauseTables_, keyed by node address. In AttachOuterOwnerTerms a term with an entry picks, among its table's left outer links, the one whose Target is among those joined tables. This identifies the link by what the clause actually joins, so it does not matter how many other links the owner has, or whether the owner is a target itself. If the term's table is the clause's target, it has no such outer link from itself, so no link is found and the term stays where it was as that target's filter. I keep the old first-outer-link rule only as a fallback for nodes with no entry, still guarded by IsOuterJoinTarget. I chose this over adding a field to TExpToken: the table set is needed only between marking and attachment, and it should not travel with pooled tokens.

Because the map is keyed by address, its lifetime matters. Once nodes go back to the pool, a reused address could match a stale entry. I clear the map at the start of MarkOnClauseKinds, on the early return of AttachOuterOwnerTerms (single table or no WHERE), and at its end after the tidy pass has released nodes. The header needs `<map>` and the member, with a comment saying it lives from marking to attachment.

Allowing owner terms from several ON clauses to leave WHERE exposes a flaw in the tidy pass. It walks pre-order and collapses an AND that has one null operand. But if both operands of an AND are removed, that AND becomes null only after its parent has already been visited. The parent is never revisited and keeps a null operand. I am making the walk post-order with an operands-done flag on each stack entry. An AND whose children are both gone then collapses to null before its parent is looked at, and the parent collapses in turn. Re-pushing the slot after a collapse is no longer needed, because the children were already finished.

Edge cases include join comparisons whose sides are not single-table; those are skipped when the table set is built. Duplicate tables are also left out of the set. The try/catch that restores WhereCondition on a throw stays as it is.

For tests, one case should put an owner term in the second outer join's ON clause and check that the rows show it narrowing d's matches and leaving b's alone. Another should put owner terms in both ON clauses together with a WHERE condition, to check that WHERE remains whole after both terms leave it. The random query generator can now drop its restriction on owner-side ON terms. Its header comment should then list only the remaining INNER-JOIN-behind-an-outer-target limitation.